In StringDefinitionDialog's constructor, the loop over kDefinitionControls names its element `spec`, while the matching control and report loops across the codebase are being changed to call their element `entry`. The dialog should follow the same convention so readers see the same name everywhere, with no change in behaviour.

In StringDefinitionDialog, the constructor sets up the window and creates the OK button, wired to command(SD_OK). It then walks kDefinitionControls, builds each widget with createControl, and for any QPushButton turns off auto-default and connects clicked to command with that spec's id. The loop element is called `spec`. I am renaming it to `entry` in the same way as the ControlSpec loops in KeyPickerWindow, KeySettingsDialog, LedDialog and PointingDeviceDialog, and the ReportSpec variables in the firmware code, so one name is used for a table element throughout.

This is a rename only. I keep the id captured by value in a local before the lambda, because the lambda still must not hold a reference to the loop variable. No name in the enclosing scope clashes with `entry`. The type, the createControl call, the auto-default handling and the connection stay the same. No new test is needed. A build, plus an existing check that each definition button still sends its own id to command, is enough.